The "urls" command answers a stream of request lines on a single thread, so runs over millions of URLs take longer than they need to. It should be able to answer on several threads, with a user-chosen count, while keeping its output lines in input order. The command's help text must describe this.

Today "urls [FILE]" reads request lines in large blocks and takes the first blank-separated field of each as a URL. It runs every active list filter over that URL as an item and appends one JSON line to an output buffer that is flushed in large blocks. All of this happens on one thread. I want to split the stream into batches that threads answer side by side, then write the batches back in their input order. That way the output matches a one-thread run byte for byte. A count from --threads N or --threads=N chooses the number of threads, and it defaults to the number of cores. The value must be digits only, from 1 to 256. An empty value, a missing value, zero, non-digits or an unknown option is a usage error.

Because workers fill their own text, LineDone should no longer add the newline itself. Each caller, including RunUrl, then writes whole lines. The usage string and help in the command table need the new option, and the help should state that order is kept. A test should run many URLs with one, two and five threads and compare the outputs exactly. It should also check that bad thread counts exit with status 2.